The name view of slice blocks has its own hand-written iterator: an owner pointer plus a position, with dereference, prefix and postfix increment, and default equality. The plan is moving toward more compact, index-addressed views of stored data (ports, slices, block contexts), and each of them needs the same kind of iterator. Writing that boilerplate again for every view invites small differences between them. The name view should iterate over one common iterator shape, with the names it yields, their order and the iterator's comparison staying as they are today.

Today `SliceBlocks::Names::iterator` is a nested class that stores a `const SliceBlocks*` and a `std::size_t`. Dereferencing it calls the private `name_at` on the owner, which works because a nested class has access to its enclosing class. Equality is defaulted, so two iterators are equal when both the owner and the position match. `name_at` takes its bytes from `name_bytes_`: a name runs from the previous entry's `end` (or from 0 for the first entry) to its own `end`. I am keeping that logic as it is. I only want the iterator to come from the shared template in plan/indexed_iterator.hpp, which takes an owner type, a value type and an accessor as template arguments. The other views (`NamedPortRange`, `NamedSliceRange` and the context refs) probably use it too.

The accessor goes in as a free function that takes `const SliceBlocks&` and an index. It has to be declared before `Names` names it in the template argument, so I forward-declare `SliceBlocks` and declare `slice_name_at` at namespace scope ahead of the class. Declaring it with an incomplete reference parameter is fine. It must still reach the private `name_at`, so the class befriends it, and the friend declaration has to match the earlier one exactly. Otherwise it would declare a second overload. The body is an inline one-liner after the class, once `SliceBlocks` is complete. I keep `name_at` private instead of making it public just to feed the template.

Tests should show that iterating a block's names, and a single set's names, yields the same texts and sets in the same order as before, including the first name, which starts at offset 0. They should also show that begin/end comparison ends the loop correctly and that postfix increment returns the old position. Any concept checks that code calling `Names` relies on still need a look against the shared iterator.